The call trace only lists calls that succeed. When a program tries to create a file, write, or make some other change and the system refuses it, the attempt leaves no trace. Anyone reading or counting the trace cannot tell that the program tried to change anything. Refused change attempts should appear in the trace, marked so they are distinct from changes that were made and from opens and closes, and counted like any other change. Failed opens that could not have changed anything should stay out of the trace. Lines for successful calls should not change.

Today `Record` takes a bool and writes each line starting with "+" for a change or "." for an open or close that later changes refer to, followed by tab-separated fields. Every wrapper except `Close` records only on success. `Open` and `OpenAt` record when `fd >= 0`. `Write` and `PositionedWrite` record when `written > 0`. `Forward` records when `result == 0`. A refused attempt therefore leaves nothing, and anything that counts changes from the trace undercounts what the program tried to do.

A bool cannot carry three states, so I am replacing it with a small character enum: made '+', refused '-', referred '.'. The enumerator value becomes the line's first character directly, so the existing prefixes stay exactly as they are. I prefer this over adding a separate recording function for failures. One entry point keeps every line in the same format, and each call site states its outcome in one expression. I am not adding an errno field, because the goal is only to mark the attempt.

Opens need care. A failed open with flags that would not change anything is just a failed lookup and should still be dropped. So the guard becomes `fd >= 0 || Changes(flags)`. Inside it, a negative fd means refused, a changing open means made, and anything else means referred. The fd field will then show the negative result, and the path, flags and mode are still there to identify the attempt. Writes, pwrites and forwarded calls are always recorded now. A write that returns zero or less counts as refused. Because a negative `written` must never become a byte count, I clamp it with `std::max<ssize_t>(written, 0)` before hexing, so a refused write carries an empty data field. That needs `<algorithm>`, which I still need to check is included. `Close` keeps recording unconditionally as referred, and the early `return -1` paths before each real call stay unrecorded, as before.

Whatever reads the trace probably matches on the leading "+" and "." today. It still needs a look so it accepts '-' lines and counts them as changes, as the new comment says. It should not, for example, try to apply a refused write's empty payload to a file. If the reader links fds from opens to later writes, it must also cope with a refused open carrying a negative fd that no later line refers to.

A test should pin down the following. A successful open, write, pwrite and forwarded call produce the same lines as now. A write to an invalid fd yields a "-write" line with the fd and an empty hex field. An `O_CREAT` open in a missing directory yields "-open" with a negative fd and the absolute path. A plain read-only open of a missing file produces no line at all. A forwarded call that returns nonzero yields a '-' line with its fields. A close is still recorded with '.' whatever its result.